When the board shows fewer than 19 lines, for example the 9-line view, a press past the last drawn line still maps to a point. A press in the thin strip at the right or bottom that the stone size leaves over does too. Such presses should count as outside the board. The board should still report every press and leave it to the window to decide whether to beep, so the window can stay silent when a press has to be ignored anyway.

Today mousePressEvent subtracts the border, maps x and y through PixelToPoint, and beeps without emitting if either coordinate is negative or at or beyond kBoardSize. That bound is the full 19-line board, not metrics_.gBoardLines. On a 9-line view drawn on 381 pixels, a press in the strip right of line 8 maps to 9 and passes the check. The view also owns the beep, so the window cannot choose to stay quiet, for example while a reply is pending.

I'll pull the mapping into two free functions so tests can call them directly. IsShownPoint checks 0..min(gBoardLines, kBoardSize)-1 on both axes. PressedPoint first rejects positions outside the inner drawing area, which covers the right and bottom frame as well as the left and top. It then maps and returns (-1, -1) unless the point is shown. The view always emits boardPressed with that point and no longer beeps, and the signal's comment and the window's handler need to agree on the (-1, -1) convention. Beeping then moves to the window, which needs a look. Tests should cover all four frame edges, the 19-line last pixel mapping to 18, the 9-line strips returning (-1, -1), and the first and last drawn pixels. They should also check that the view itself never beeps.